Simulated peripherals have no hardware address today, so anything that shows or keys on a device's address has nothing to use when running against the simulator. Each simulated device needs a stable, address-like identifier that stays the same between runs for the same device. It must never be mistaken for a real device's public address, so simulated and real devices can't be confused.

SimulatedPeripheral already has a name(), which returns an optional, but it gives no address. Callers that want a MAC-style identifier get nothing back for simulated devices. The name is the only stable identity a simulated peripheral has. So I derive the address from it: no name means std::nullopt, and otherwise I hash the name with FNV-1a over unsigned bytes. A counter or random value would change from run to run, and a fixed table would need upkeep. The hash is deterministic and needs no state. I take six bytes of the 64-bit hash and format them as uppercase colon-separated hex with snprintf into an 18-byte buffer, which is exactly 17 characters plus the terminator. I force the two top bits of the first byte on, which marks the value as a static random address so it never looks like a public one.

Edge cases: two names can hash to the same address, which I accept for a simulator. The address() override probably needs a matching declaration in the header, which I still have to check. A test should check that the address comes back as nullopt when the name is missing. It should also check that the same name always gives the same address, that the format is 17 characters, and that the first byte has its top two bits set.